Opening a very large script file in the script editor is slow and heavy on memory. It can take megabytes in one line, or many lines. The whole text is turned into UTF-16 before it reaches the editor, and the editor then keeps extra per-line indexing even when nobody needs it. Typing, scrolling and underlining problems on huge lines also become sluggish. Large scripts should open and stay responsive without a full UTF-16 copy of the text.

Today the box loads a script through `loadText`, which takes a QString. The file has already been decoded into UTF-16, and that text gets converted back to UTF-8 for Scintilla. The constructor also asks Scintilla for a UTF-16 line character index at once, so every load and edit keeps that index up to date. `documentLine` decodes the whole of a line, even one megabytes long, for problem reading. I'll add a UTF-8 loading path. A producer hands the box pieces that each end between two characters and never split a CR from its LF, along with a size hint, so the document can be filled by appending without a UTF-16 copy. The reading rule in the script-file module gets a matching UTF-8 variant that feeds it. The precondition matters: the text must hold only characters the document keeps as themselves, meaning no lone surrogates and no noncharacters, so that positions agree with what QString conversion would give.

Instead of the index being allocated up front, `useLineIndex` builds it lazily the first time a position is converted. `documentLine` gains a `whole` flag. Ordinary problem reading keeps to the part the lexer reads, while completion still needs the whole line. A test should check that text loaded this way matches `loadText`, including a CR LF that falls on a piece boundary and multibyte characters at piece edges.